The recovery test (an update cut off, then the program started again on the same device) still drives the real dialog and relies on process-wide settings: a static retry budget, global device waits and sender defaults that each case must reset by hand. It also shortens the retry count by reaching into the dialog mid-run. Like the other tests being moved onto the road, each run should carry its own limits, so that a second run really starts as a fresh program would. A first run that strays from the road's expected table should fail clearly, not pass silently.

Today each run in this test builds a Marvane dialog, waits for its window to be exposed and wraps it in a WizardDriver. The settings a run depends on are global. init sets deviceWaits().announcementAnswer to 1500 ms and zeroes RetryBudgets::appTransferRetries. cleanup zeroes it again. restartDevice calls xmodemRestoreDefaults() and zeroes the budget a third time, so the second run looks like a fresh process. The first run's "one failure ends it" is done by calling access.setRetriesLeft(1) once the update page is reached. In the wireless case that call is only made when there is an image.

The trouble is that the "fresh process" is imitated by resetting globals. Any setting someone forgets to reset leaks between cases and between the two runs. The retry count also depends on poking the dialog at the right moment. The modem-update, modem-failure and vanishing tests are moving to a RoadTest base with a per-road limits struct (waits, device, attempts) and a RoadDriver. This test already uses setUp/tearDown and AIS_SKIP_CASE_OF_OTHER_PART, so I can finish the move here.

I'll replace startRun with startRun(bool firstRun). It starts from wizardroad::shortLimits(), sets limits.device.announcementAnswer to 1500 ms, and on the first run sets limits.attempts.modemTries and limits.attempts.transferTries to 1. Then it calls makeRoad(). Because each run builds its limits from scratch, the second run gets the defaults a new process would have, with nothing to restore. The global resets in init, cleanup and restartDevice can then go. I prefer this to keeping setRetriesLeft on the new reader. A limit fixed before the road starts can't be missed by timing, and it reads as "one failure ends the run, as six would".

Setting transferTries to 1 on the wireless first run even without an image differs from the old code. With no image the road goes to "Wireless firmware update aborted" and probably never transfers, so the limit should not matter there. I should still confirm that the page sequence stays the same. Closing the window mid-transfer now means ending the program by resetting wizard->road. The receiver must still log "transfer cancelled by the sender", and the assertion on that stays. The copy-log check goes through access.copyLogOffered() instead of the dialog's CopyLogButton. startRun can no longer fail on window exposure, so it returns void and the QVERIFY wrappers go.

There is one new guard. Before restartDevice tears down the first run, it checks wizard->road->snapshot().offTheMap. If that is non-empty, it warns with wizard->offTheMap() and returns false. Without the guard, a first run that went somewhere the road's table does not describe could still reach a failure page and let the second run pass, which hides the problem. The check needs the road to still exist. In the close-the-window case the road has already been reset, which is why the condition tests wizard->road first. The driver itself is reset afterwards, as before. QTEST_MAIN becomes AIS_TEST_CLASS to match the other tests on the shared test program, and the file includes testprogram.h.

What the test must still pin down: after a cut-off first run the modem image is empty, and the second run takes the NOAPP road, going through "AIS Class B Transceiver found" to "Modem update complete", with no further boot command. In the wireless case the second run ends on "Update complete" with every file whole. Both runs must also stay on the road's table, or the test fails at the restart.